Several test files each carry their own private copy of the same polling helper: a function that pumps the Qt event loop until a condition holds or a timeout passes. The copies are identical. Any fix or tuning has to be repeated in each one, and they can quietly drift apart. The tests that wait on a link check finishing or on queued progress updates should all use one shared wait utility. Their behaviour and assertions should stay as they are.

Right now this link-check page test defines `waitFor` in its anonymous namespace. The function starts a `QElapsedTimer` and loops while the predicate is false. It returns false once more than the given number of milliseconds have passed (10000 by default). Otherwise it calls `QApplication::processEvents` with a 10 ms budget and sleeps 1 ms per pass. The main-window/transfer-progress test file has a word-for-word copy. Both files use it only inside `ASSERT_TRUE` to wait for `LinkChecker::idle`, a queued lambda, or status-bar text. Nothing about the logic is wrong. The problem is the duplication.

I'll move it into a shared `common/netwait.h` as `NetWait::until`, next to the existing `common/testserver.h`. Each call site becomes `NetWait::until(...)`. I considered keeping a local `waitFor` that forwards to the shared function, but that only adds a name. Calling the shared one directly is clearer. Once the helpers are gone, `QElapsedTimer` and `QThread` are no longer needed here, so those includes go. `QApplication` stays because the tests still construct widgets. The shared version should keep the default timeout and the event-pumping behaviour, so tests that passed before still pass. Otherwise a slow loopback check could start timing out. Other test files probably have similar copies and still need a check. The existing `ASSERT_TRUE` checks around the waits are enough coverage, since they fail if the wait never sees idle.